At 16-colour depth the main form should show only the shared palette's colours, on every page and at every size class. The new colour page adds hatched brush swatches, a hue/saturation picture and swatch colours. Any of these could bring off-palette colours onto a 16-colour display. Nothing checks for that today, so a regression would go unnoticed.

The test RendersEveryPageAtEverySizeClassAndDepth goes through every page at each size class and depth. For each one it renders the form, checks that the image size matches the form, and then looks for the orange title somewhere on the page. That orange check says nothing about 16-colour mode. There, the palette display effect should map everything onto the shared palette. The colour page now adds hatch brushes, a loaded hs picture and HSV-driven swatch colours, so this is the place a leak would show.

At depth 4 with a shared palette, I check colours instead of looking for orange. I build a QSet of the palette entries with alpha forced opaque. I sample every third pixel in both directions, count the pixels not in the set, and expect zero, with the page name in the failure message. I then skip the orange check, because orange may not be a palette colour. Forcing alpha on both sides keeps any alpha difference from counting as foreign. If there is no palette, the test keeps its current path.